Grep patterns that begin with "^" followed by a literal spend most of their time on subjects that fail at the first character, yet each call still sets up the whole search before it fails. Such subjects should be rejected quickly, with the same results as now.

Today a straight pattern such as "^abc" goes through the full GrepSearch setup and dispatch to GrepSearchStraight, even though "^" only passes at position 1. Most subjects then fail at once on the literal. The literal comparison already exists, but only as GrepSubject::LiteralChars, a private member tied to the subject object. I cannot reach it without building that object. So I am moving it into a free inline function in the header that takes the literal, its length, the subject pointer and length, a 1-based position and a fold flag. GrepSubject will call this function too, which keeps a single comparison loop.

BuildGrepPlan sets a plan flag when the shape is kStraight, Ops[0] is taBol, and Ops[1] is taNormal with Len > 0. GrepSearch checks that flag only under FastPaths, when there is no Work and Start == 1. A failed check sets MatchPos, FMatchStartPos and ValidFrom to 1 and returns false. Tests should cover an empty subject, a subject shorter than the literal, a folded mismatch, and a match that the full search still confirms.